Almost every transfer binds its dates with the mask DD.MM.YYYY HH24:MI:SS, so our emulation of to_date reads a great many values in that one form. Each is currently read the general way, walking the mask element by element, which costs more than such a common, fixed layout should. Reading the usual form should be cheaper. Nothing visible may change: lower-case masks, unpadded or space-padded values and other separators must give the same dates as now, and impossible dates or times must still fail with an ORA-018xx error.

Today `preberiDatumZ` handles every mask the same way. It trims spaces from both ends of the input. It then walks the parsed `TMaska` elements: for literal text it skips anything that is not a letter or digit, and for a numeric element it takes up to `el.stevk()` digits. If the input runs out before a day, month or year element, it fails with ORA-01840. This is flexible, but for the mask every transfer uses it repeats the same per-element work on input that nearly always has one exact shape, "dd.mm.yyyy hh:mi:ss", 19 characters.

I plan to recognise the full mask once, when the mask is parsed. `razcleniMaskoZares` already upper-cases it, so "dd.mm.yyyy hh24:mi:ss" counts too. In `preberiDatumZ` I add a shortcut: when the mask is the full one and the input has exactly that layout, with dots, a space and colons at the fixed positions and digits everywhere else, the six numbers are read straight from their positions. Any other input drops to the existing loop, which reads a canonical string the same way, so the loop stays the single general reader rather than being rewritten. The function is a template over the character source. The shortcut only makes sense for the ASCII source, whose raw `string_view` can be indexed directly, so it sits behind `if constexpr` on `TAsciiZnaki`, which needs `<type_traits>`.

The main risk is validation. The shortcut must only fill `dan`, `mesec`, `leto`, `ura`, `minuta` and `sekunda`, and then fall through to the same range checks and ORA messages the general path uses. If it skipped them, an impossible date in canonical form would quietly pass. The tests should cover a leap day with 23:59:58, a lower-case mask with midnight showing only the date, space-padded single digits, and slash and dash separators. They should also check that 30.02, month 13 and hour 24 in canonical form all still raise an ORA-018 error, next to the existing 32.01 case under the short mask.